In halbrook, pressing ESC while the link's speed test is running (an old pod before a slow target) ends the search, and this is then reported as a target that does not answer: "Cannot enter background mode." and "Error communicating to target processor". Stopping the speed search should end only the command, quietly, with the link left as the stop left it.

The flag link_left_at_stop in RuntimeState covers a stop that ends only the command (halbrook's ESC) when it gave an exchange up or took one that failed. Until the command and its link check have ended, nothing is sent and the link is not recovered, and afterwards the link is left failed for its next use to recover. An ESC during the speed search ("Could not find appropriate io_delay_cnt.") is not in that set. So the link check probably goes on and reports the ended search as a dead target. I mean to widen the flag to cover the ended speed search too, rather than adding a separate state. Until the command ends, the link is then neither recovered nor checked, and afterwards it is as the stop left it. Failed still means the next use recovers it.

The comment on the flag has to say this. Whatever code sets and reads link_left_at_stop needs a look so the speed-search path sets it. In EveryStop.EndsTheWaitsBelowTheEngine I add a "speed test" case: a 2.8 pod, a 500 kHz target and IO_DELAY_SET false, with the stop coming once "Speed test" shows in the status. The test should show that the stop ends the wait and that neither target error is reported.